Common-subexpression elimination over large graphs spends too much time in the allocator. For every node it builds a fresh input vector, even for nodes that end up merged into an earlier duplicate and discarded. Very deep chains make this cost noticeable. The pass should allocate less per node and produce exactly the same results.

Right now `cse` declares a new `std::vector<std::uint64_t> inputs` inside the per-node loop. It reserves `node.inputs.size()`, fills it with the remapped `old_to_new` indices, and moves it into the new `EngineNode` only when the node is kept. When the node matches an existing entry and we `continue`, that allocation is simply thrown away. So every node with inputs pays for an allocation, duplicates included. I'll hoist one scratch vector out of the loop and `clear()` it on each iteration. Its capacity then carries over, and the remapping and hash lookup stop touching the heap. Kept nodes get a copy instead of the move, because moving would take the scratch buffer's storage away. One allocation per kept node with inputs is the least we can do anyway. Nodes with no inputs still behave correctly, since `clear()` leaves the vector empty and the copy is empty too.

The existing property tests on random graphs should still pass unchanged, and they pin down behaviour. The million-node chain test is the real stress case. It probably needs a smaller node count in non-`NDEBUG` builds so unoptimised runs stay quick. The chain still has to be deep enough that a recursive walk would overflow the stack. I also need to drop the unused `<chrono>` include there.